The print preview's page count and page breaks do not always match what actually gets printed. They also do not match each other between the half-size and full-size preview. With 2,000 songs, the preview can show a different number of pages than the printer or PDF produces, and zooming the preview can change where pages break. The preview should lay out the same book at either zoom, breaking every page exactly where the printed book does. That way the page count and the song on each page can be trusted before printing.

The layout measures row height by setting the font at the zoomed size, points times z_, and asking the surface for LineHeight. It takes the larger of the main and disc line heights. The painter surface answers from the current device font, and that font is sized to whole device pixels. So at half size on a screen, a few-pixel font rounds coarsely. Its line height is then not half the full-size line height, and rows fall onto different pages. The comment I'm writing records the reported symptom: 25 pages against 23 and 24 printed for 2,000 songs. The root cause is that fonts do not measure in proportion to their size.

I fix this on both sides. In the layout, RowHeight measures at the book's own sizes, with a scale of 1, and then multiplies the result by z_, so the zoomed height is exactly proportional. In the painter surface, measurement is decoupled from drawing. SetFont still sets the device font in device pixels for drawing. It also keeps a font-metrics object for the same font at one pixel per twip, so widths, ascent and line spacing come back already in twips. That makes them independent of the device's resolution and of pixel rounding. The Twips helper then has no remaining use.

I could scale only in RowHeight and leave the surface measuring device pixels. But the full-size screen preview would still disagree with the printer's resolution, so both parts are needed. For the test, I give RecordingBook an optional pixel quantum so that LineHeight rounds up like a screen font's. I then lay out 2,000 songs at zoom 1 and 0.5 with font size 7, and require each song to land on the same page at both zooms. The print window test should also check that zooming keeps the page label unchanged, and that the preview's page total equals the PDF's page count.